The holding area, the worksheet and the load/read options each carry the same unit content and the lesson, section and unit names as loose, separate fields. These are copied field by field between the reader, the loader and the editor, so one can easily be missed or mismatched. Content and titles should travel as grouped values, and the main-window choices should be separated from where a worksheet came from. Behaviour must stay the same.

Today HoldingArea lists title, school, nameLine, questionLines, questionFigures, answerFigures, kgroup and softKey as separate members. ReadRequest and LoadOptions each repeat lessonName, sectionName and unitName, and LoadOptions mixes answersShown, paperFixed and tickedPaperWidth in with address and filePath. Every hand-off between reader, loader and worksheet has to copy these one by one. I am putting the unit content into a UnitContent struct and the three names into UnitTitles, so each can be passed and compared whole. The main-window settings go into NewSheetChoices inside LoadOptions. I prefer nested members to flat aliases because equality checks such as RequireSameContent can then compare the content as a group, while params stays outside it on the sheet.

Callers have to follow the new layout. In this benchmark, sheet.questionLines becomes sheet.content.questionLines, and the names are set through options.titles. The QuestionFields line now reaches ques through blocks, which points to a matching regrouping of QuestionFields that I still need to check. The reader tests, the fuzz harness and the editor code need the same edits. The tests should confirm that the values read and loaded are unchanged, that a failed read still leaves the holding area untouched, and that the answer display and fixed paper width still follow the main window's choices.